The hand-over tests overlap and several check more than their names say. The test that PutOwned answers the value the map now owns also checks that replacing a key frees the old value. The suite should be leaner, with each test pinning down the one behaviour its name describes.

Right now PutOwnedAnswersTheValueTheMapNowOwns puts two CountedValue objects under "key". It checks each returned reference against map.Get("key") and then uses CountedValue::TimesDestroyed on the first serial to confirm the replaced value was destroyed exactly once. So it covers two things: what PutOwned returns, and the map freeing a value it replaces. The name only promises the first. The same kind of tidying is going on in the planning model, task requirement and borrowed list tests, where overlapping tests are being folded together or trimmed.

I'll cut the test down to one PutOwned call and check that the reference it returns is what map.Get("key") gives back. That is all the name claims. I could move the replacement check into its own test, but I still need to confirm that replacing a key and freeing the old value is pinned down somewhere, probably in the map's own tests. Until I've looked, I shouldn't drop it without knowing that.